Commands that ask for confirmation (calibrate, fit with --write, import) currently just read an empty standard input when run from a script. They should refuse at once without --yes, with a clear message. The interactive path, where Enter comes from a real terminal, must stay tested.

This test runs calibrate for two points without --yes through the fixture's calibrate helper. That helper probably uses runProgram, whose input is /dev/null. The run ends with exit code 3 because the first Enter never arrives, and the test then collects the addresses in bus_->writeLog(1) to check what was sent. Once asking commands exit 2 with "--yes is needed when standard input is not a terminal", this run would stop at that refusal and never reach the Enter-reading path the test is meant to cover.

So I give the program a real terminal instead. The test calls talvex::testing::runProgramOnTerminal on a pseudo-terminal with echo off, passing the same calibrate arguments plus port(). Typing nothing is not an option, because a read from a terminal that is still open would block forever. I type "\x04" instead: Ctrl-D at the start of a line ends the input, so the read sees end of input immediately. The test should still expect exit code 3 and still inspect the write log for calibration commands.